When a context menu is opened from the keyboard, with the context-menu key or Shift+F10, it appears in the middle of the control. In a grid it should appear next to the focused row, and in an edit next to the caret. A form also has no way to step in before a control's context menu opens. Because of that, the tag editor's grid, which opens its own menu only while rows are selected, works on a right click but not from the keyboard. Keyboard menus should open where the user is working, and owners should be able to take over or suppress a control's menu.

Today HandleContextMenu reads the point from WM_CONTEXTMENU's LParam. When it is the keyboard's (-1, -1), it swaps in ClientToScreen of FWidth / 2, FHeight / 2, the control's centre. It then pops up FPopupMenu there, or falls back to DefaultHandler when there is no menu or AutoPopup is off. The control has no hook before that point. Nothing below the control knows where its "current place" is, so the centre is the only choice it has. The tag editor gets around the missing hook by opening Form_GridPopupMenu itself in PanelGrid_GridTagsMouseUp, and nothing does the same for the keyboard.

I want two additions. The first is a protected virtual KeyboardMenuAnchor on TControl that returns an empty rect by default. A grid can override it with its focused cell and an edit with its caret, and I'll still need to check and write those overrides. A public KeyboardMenuPoint combines the anchor with ClientRect through KeyboardMenuPlace, so the menu goes below the anchor when it shows and to the middle otherwise. The base behaviour stays centred, and callers outside the control, like the tag editor, can ask for the same point.

The second is an OnContextPopup event raised before the menu. It gets the pointer's position in client coordinates, or KeyboardMenuRequest for the keyboard's request, plus a Handled flag. I considered catching VK_APPS and Shift+F10 in KeyDown instead. The system already posts or sends WM_CONTEXTMENU with (-1, -1) for both keys, so handling the keys separately would open the menu twice or fight the system. Hooking the message itself gives exactly one request per key press. A handled request sets Message.Result to 1 and returns before the popup. The handler might free the control, so I'll run it under Outlives and touch nothing afterwards if the control is gone.

The tag editor then gets PanelGrid_GridTagsContextPopup, which I bind in Bindings. It acts only on the keyboard request, because a right click has already opened the menu on the button's release in MouseUp. It marks the request handled and opens the menu at the grid's KeyboardMenuPoint. The selected-rows check moves into a shared PopupGridMenu so both paths keep it. The skinned edit's menu test should now expect the menu below the caret. Its hand-rolled Shift+F10 helper can give way to a common key helper. TRecordingPopupMenu probably moves into a shared test kit too.

The test should pin down several things. The menu key, Shift+F10, and Ctrl+Shift+F10 each open the panel's menu exactly once, at the client middle, since a plain panel has no anchor. OnContextPopup sees KeyboardMenuRequest for those and client coordinates for a mouse WM_CONTEXTMENU. F10 alone opens nothing, and neither does Shift+F10 when the control's OnKeyDown zeroes the key. A handler that sets Handled keeps the menu shut.